Every syntax tree node currently carries comment slots, a type and a Delphi name, even expression nodes that never hold comments. The common node should shrink: only statements and definitions should keep comments, and only the node kinds that need a type or a Delphi name should carry one. Emitted output must stay the same.

Today TvbNode holds the comment storage along with Type and DelphiName, so every expression, name and statement pays for fields that most of them never use. The plan is to move the comment accessors and setters into a commented subclass and to push Type and DelphiName down to the classes that need them. TvbDef derives from that commented class, takes over Type and DelphiName directly, and its constructor still mirrors Name into DelphiName through SetName. TvbStmt derives from the commented class too, and while I am there I drop its unused Prev link. Expressions keep their own Type.

A type split like this is better than keeping the fields and leaving them empty, because the compiler then flags every place that still reads them through a plain TvbNode. WriteTypeName has to cast to TvbSimpleName before it reads DelphiName, which assumes TvbSimpleName declares that field; I still need to confirm it does. CloneExpr can no longer copy comments, since expressions lose them. I should also check other callers that set comments on expressions. The test should pin down that a fresh label and a fresh statement have empty comments, and that the expression and the definition each have a null Type.